When the sound server dies while the keyboard is in use, keys clicked during the outage are not simply lost. Once the server comes back, notes played while it was away can sound late, long after their clicks, and possibly without end. The reverb and chorus tails cut off at the loss may also resume. A quick burst of clicks during the outage can fill the synthesiser's queue. The keyboard must stay responsive through all of this. When sound returns it should be silent until the next key is pressed, playing the program shown and no key that is not held.

Today the MIDI queue between the UI and the synth is read only by the output's render path. While the server is gone nothing renders, so nothing drains the queue. Clicked Note Ons pile up and get played all at once when output resumes. Any voices or effect tails that were sounding at the moment of loss carry on from where they stopped. The writer is expected to make room first via full(). With no reader, a flurry of clicks either fills the queue or stalls the UI, which is exactly the spinning the test already guards against.

I want the queue drained while the output is away, wherever the output keeps its reader out, with the events applied straight into the synth. Note Ons are dropped, because a note played in silence is meaningless later. Note Offs and Program Changes still count, so the state matches the screen. At the moment of loss I apply what is queued, stop all sounds, and render the reverb and chorus tails away into scratch. That is 64 blocks of 1024 frames, about 1.4 s at 48 kHz. Simply clearing the queue would lose program changes, and skipping the tail flush leaves an old echo on reconnect. Velocity-0 Note Ons are really Note Offs and must still be applied.

The test should pin down two things. First, after "sound lost" appears, clicking 300 times at 2 ms apart without waiting, far more than the queue holds, still leaves the keyboard answering. The test should not count on the existing CPU check for this, since it starts only after expect_keyboard_answers, once the clicks are done. Second, after the server returns, the recording's peak before the press sample stays below 0.001. That silence check spans everything recorded before the key, which would catch both stale notes and leftover tails.